Bindings that take a record of one particular kind, such as a BooleanProperties, or None, have no shared way to read it. Today only a general record-or-None reader exists, so each caller checks the subclass by hand. Each should get the right pointer, or a type error naming the expected class.

The existing `record_or_null` in `from_py` accepts any record or None and hands back a `std::shared_ptr<models::Quenby>`. When a caller needs a specific subclass, it either narrows the pointer itself or takes whatever record arrives. I want one template, parameterised on the record class R. It returns null for None and raises through `wrong_type` for anything that is not an R. The message reads "a <name> or None", with the name taken from the Python type's `__name__`, so it stays in step with what users see.

I check `pyb::isinstance<R>` first and then cast to the base `Quenby` pointer before a `static_pointer_cast`. The holder is probably registered against the base, and the check makes the static downcast valid without a `dynamic_pointer_cast`. One limit: R must be a class registered with pybind11, or `type::of<R>()` fails. Tests should cover four cases. None gives null. An R comes back as the same object. A plain Quenby or a sibling subclass raises with R's name. Any non-record raises the same way. Call sites such as the boolean fold in the tessik manager probably need to move over, but that still needs a look.